The axial distribution routine writes pile displacements and forces into the node arrays by raw storage slot, using a hard-coded offset: the head lands in slot 4. The lateral solvers number the same arrays by real node. Both routines should take the same node array type, and callers should say whether they mean a real node or a storage slot. That way the offset is never repeated by hand and cannot drift between the axial and lateral code.

Today `evaluate` fills `WN` and `PN`, which are plain `NODVEC`s, at index N + 5 − j for climb point j, where j = 1 is the tip. The head therefore ends up in slot 4. The offset exists in that expression and its comment, and in the slot numbers the tests hard-code. `UPYMOD`'s header describes the same arrays with real node j sitting at `solver_index(j)`, so one storage convention is written two ways. I'll switch `AXDIST` and `evaluate` to `SLOTVEC` and write through `node(N + 2 − j)`. That puts the tip at node N + 1 and the head at node 1, and it should land in exactly the storage the old slot arithmetic reached. I'm choosing this over keeping a local constant 3 in this file because a constant would just duplicate the mapping the lateral side already owns.

The header's `AXDIST` declaration has to change with it. `UPYMOD` moves to `SLOTVEC` as well, and while I'm there its inputs y, m1 and m2 become const. The row-work case that calls both routines needs the most care. It currently passes `es`, `esm` and `p` to `UPYMOD`, and it is unclear to me which arrays those names resolve to in that scope. I'll give it its own `ess`, `esms` and `ps` so the call only touches locals. The tests should index by `slot()` and still pin down the important points: slots 4, 5 and 6 hold head, middle and tip, and slots 3 and 7 keep their fill value of 99. That guards the off-by-one at both ends of the pile.